The test harness still calls the command-line host "maxhost" everywhere: in headers, fixture classes, helper calls and comments. The host is now known as host3d, so the test code should use that name throughout. Otherwise the code and the tool it drives disagree, and readers are confused.

In this test file, UtilityCommandTest derives from the MaxhostFolder fixture, which it includes from maxhostfolder.h. RunUtility writes script.txt and then starts the host through Maxhost("utility ..."), passing the module path under MODULE_DIR, --scene scene.txt and --ui-script script.txt. The comment above the class also says "maxhost utility runs". The host is being renamed to host3d across the tests. The Moebius creation test, for example, switches to host3drun.h and Host3d(...), and its test name changes as well. So this file has to follow, or it will no longer compile against the renamed header and fixture.

I am doing a plain rename, not adding compatibility aliases. Aliases would keep the old name alive and leave both names mixed through the code. The change covers the include, the base class, the call inside RunUtility and the comment. I also re-indent the continuation line so it stays aligned under the shorter call. The arguments and flags passed to the host stay exactly the same, so nothing about how the host behaves changes. I still need to check that host3dfolder.h really declares Host3dFolder with a Host3d member that returns HostRun. The existing utility tests should pass without any changes, which confirms the rename.